When a bulk action runs on the marked records, such as a window opened on the marks or label printing, another seat can take some of those marks while the window is open. The print or write then quietly leaves out records the shop chose. Before anything prints or writes, the user should be told that fewer records are marked than at the start and asked whether to go on.

In MarkedList, runOnMarked filters the table to the marks with FilterMarked, calls the action, then restores the filter with RestoreFilter and refreshes the count. printLabels does the same around moduleHooks().printLabels. Nothing records how many marks the window started with. If another seat marks some of those records with its own tag while the window is open, the print or write only covers what is left and says nothing. ConfirmMarksHeld can't help here. It checks once, against selection.markedCount, before the window opens, not at the moment the window prints.

I'll wrap each call in a scoped MarkedRun object, created after FilterMarked and before the action. It takes its count of the marks when the action starts. Code that prints, writes or exports later asks ConfirmMarkedRun, which compares against that count. The scope has to end before RestoreFilter runs, so the block is closed before it. When nothing is marked the object does nothing. After the user says yes, the taken count drops to what is still held, so a second print asks only about marks lost after that. If the table can't be read, the check returns false and a message says why. A test should cover three things. It should mark records, take some away through another tag while the action runs, and check that the question appears with the right taken and held counts. It should check that nothing is asked when every mark is still held. And it should check that a second print asks nothing new.